The test helpers that catch a FormatError and return its message are copied once per decoder: one for the conditions and one for the match mode, with the same body each time. Each new decoder to test would add another copy. The goal is a single shared helper, with no change in behaviour.

Right now decodeFailure and matchModeFailure repeat the same body. Each calls its decoder in a try block, returns error.what() when a FormatError is thrown, and returns "decoded" when nothing is thrown. Only the decoder they call is different. The cleanest fix is one function template that takes the reader as an argument. Both existing helpers then become one-line wrappers, so the test cases that call them keep working as they are. A std::function parameter would also work, but a template parameter is simpler and keeps the helper generic over any callable that accepts a string_view.

One thing needs a look. Passing decodeSmartListConditions and decodeSmartListMatchMode by name only compiles if neither is overloaded. If either is, deduction fails, and I would need a lambda or a cast. The returned strings have to stay exactly the same, including the "decoded" sentinel, so the existing assertions keep passing without any edits. No new test is needed, because the current decode and match-mode failure cases already cover this path.